Sorting the list grid by a column header reorders the window's recordset itself. Afterwards the current cell and selection stay at the same row positions instead of following their records. Sorting by an unknown field throws instead of being refused quietly. Find in a long list is also slow, because it formats every number and date cell again on each search.

I want header sorting to change only what the grid shows. It should keep the current cell and selection on the same records, report an unknown field without throwing, and return to the query's order when given an empty sort text. Find should stay quick on large lists.

Right now `sortBy` wraps `m_rs->setSort(sortText)` between `layoutAboutToBeChanged` and `layoutChanged`. If the field is unknown, it resets the key index and rethrows. So grid row N is always recordset position N, and `keyAt`, `replaceRow` and `text` read the recordset straight by grid row. The persistent indexes are never remapped, so after a sort the current cell points at whatever record now sits in that row. `findText` calls `text(r, c)` for every cell it passes, and for number and date columns that means formatting every time.

I'd rather leave the recordset's order alone and have the model own a permutation. `m_order` holds recordset positions in display order, and `sourceRow(row)` maps a grid row to a position, or returns the row itself when no sort is set. `RowOrder::sorted(*m_rs, column, descending)` builds that vector. Keeping the sort inside the model also means an unknown field can be checked before anything is emitted. I parse the text with `RowOrder::SortSpec::parse` and look the field up with `fieldIndex`. If the recordset isn't open, or the spec is valid but the field doesn't resolve, I return false without touching the layout. An invalid spec, such as empty text, clears the order and goes back to the query's order. A good spec stores a normalised `m_sortText` that uses the field's real name and "asc" or "desc", so callers can read the current sort back.

The persistent index fix belongs inside `sortBy`. Before swapping the order, I record the source row of every persistent index. Afterwards I build the inverse map from source position to new grid row and call `changePersistentIndexList`, keeping each index's column. `m_indexValid` still goes false, so `rowOfKey` rebuilds its index from `keyAt`, which now maps through `sourceRow`. `replaceRow` has to position the recordset at `sourceRow(row) + 1`, and the `dataChanged` it emits stays on the grid row. `text` becomes a thin wrapper over a new `sourceText` that works by recordset position. `setRecordset` has to clear the order, the sort text and the cache.

For Find, I cache formatted texts only for numeric and date columns. The cache is keyed by recordset position, so a re-sort doesn't invalidate it; it is filled lazily on first need and dropped in `setRecordset`, `refresh` and `replaceRow`. Other columns are compared raw: nulls are skipped, a QString is searched without copying, and anything else goes through `toString`. This assumes such cells display exactly their raw string, which `sourceText` for non-number, non-date columns should confirm; I still need to check that. `from` gets clamped with `qMax(0, from)`, and column 0, the key, stays excluded as before. I also stop answering `Qt::ToolTipRole` with the cell text, so hovering no longer formats cells.

Elsewhere, any caller that catches the DataError from `sortBy` needs to check the bool instead. Any code that treated recordset positions as grid rows must go through `sourceRow`, or through `keyAt` and `text`, and the header comment should say so. The benchmark should time the ordering step on its own next to the full header sort.

Tests should pin down several things. After a descending sort, `keyAt` follows the field order, and `rowOfKey` agrees with it. The current index stays on the same key across a sort. An unknown field returns false and leaves both the order and `sortText` unchanged. An empty text restores the original order. After `replaceRow` on a sorted grid, the right record changes and Find sees the new value. A negative `from` still finds matches in row 0.